In the shell, module 10 (decision analysis) registers no procedures today. Starting a new decision problem, preparing one before a file is loaded, and rebuilding its input screen do nothing. These steps need to work so users can create and load decision problems.

Right now registerDecisionAnalysis is an empty function. Its comment only names report and reportToFile procedures that are meant for it later, so modules(10) never gets a newProblem, sizeForFile or rebuildScreen entry. Following the convention in this file, an empty entry is a step the module has not built yet. That leaves the shell unable to start, size or lay out a decision problem. I want to fill those three slots with small lambdas that call static entry points on QVDecisionAnalysis: NewDecisionProblem, ResetDecisionProblem and BuildDecisionInputScreen. I'm leaving report and reportToFile empty for now, since those steps are not built yet.

Loading a file adds a complication. The file reader for decision problems reads the tables, then runs the rebuild hook, and that hook will now build the input screen. The 1/0 flags in the file might not match what was actually read. So the reader needs to settle the flags (settleFlagsAfterRead) before runRebuildHook runs; the screen layout and the solve should follow the flags, not the raw file. A test should load a decision file whose flags disagree with its contents and check that the rebuilt screen follows the settled flags. It should also check that starting a new problem resets the state.